In each fight panel, every ped left out of the fight is drawn in the same grey unless it is not human. A ped that is too far away looks the same as one that is dead, one held by another script, or one on horseback, in a vehicle, hogtied or lassoed. The legend lumps these together too. Each common reason should have its own colour and legend entry, and the legend must still fit at the foot of the panel. Fights with a small radius also appear as a tiny cluster in the middle of the map, and they should fill the panel instead.

Today `OtherPeds` colours a left-out ped with a single test: `kNotHuman` when the reason is `LeftOut::NotHuman`, and `kLeftOut` for everything else. The per-reason text already goes out in `data-reason` and the tooltip through `LeftOutText`, so the information exists but does not show on the map. The legend matches that. It has one grey entry covering "too far, dead, gone, another script's, listed twice", built from an `Item` array local to `Legend`.

I will map each reason to a colour in one function, `ReasonColour`, using a switch. Too far, dead and another script's each get their own colour. Riding, in a vehicle, hogtied and lassoed share one "held" colour, because to the reader they all mean that something is holding the ped. The remaining reasons (gone, listed twice, the player's horse) fall through to the old grey. The default branch keeps any reason added later visible as grey, so it never shows as an odd colour. The text attributes stay as they are, so anything that reads `data-reason` is not affected.

The legend now grows from six entries to ten, so it probably wraps into more rows than before. `Legend` is called at `top_ + kPanelH - 34`, a fixed offset that only works for one number of rows. More rows would spill off the panel or into the task arrow line that `Legend` draws after the items. I could bump the constant, but that breaks again the next time an entry changes. Instead I will pass the panel's bottom and let `Legend` work upward. It counts its rows first, then starts at `bottom - 8 - 14 * rows`, so the arrow's line lands 8 above the bottom. To count rows without drawing, I will move the items to a file-level `kLegend` table and factor out `LegendItemWidth`. `LegendRows` can then walk the same widths with the same wrap test, `x + w > kPanelW - 8` from a start of 12. That test matches the drawing loop with `left` taken out. If the two ever differ, the legend drifts up or down by a row, so they must share the width function and the bound.

One edge case is an item wider than the whole panel. Both loops wrap before drawing even the first such item, which leaves an empty first row. They do it the same way, so the count and the drawing still agree. I also need to check whether `FighterList` sits close enough above the legend that a taller legend could overlap it, and I still need to look at that.

For the map scale, `extent_` is floored at 90 units. With a radius of 10 and peds inside it, the fight is drawn at roughly a tenth of the panel. I will lower the floor to 10 so that `shown * 1.15` decides the scale for small fights. The floor still matters when `Farthest(fight)` is zero, for example when every ped stands on the same spot and the radius is infinite. In that case it keeps `frame_`'s scale finite and avoids a division by zero. The scale bar probably needs a look, to make sure it picks sensible lengths at this zoom.

Tests should cover several things. Each reason should produce its expected fill, the held reasons should share one colour, and not-human should keep the square shape. `data-reason` strings should be unchanged. `LegendRows` should match the number of wrapped rows the legend actually draws, and the legend's last line should sit 8 above the panel bottom. A fight with a radius of about 10 should give an extent of about 11.5 instead of 90.